The serial port layer still uses an older naming style that clashes with the rest of the code: a T-prefixed port class, capitalised accessors and setters, a plain parity enum with p-prefixed constants, and free helpers for device paths, file-name escaping, lock notes and adapter listing that sit loose in the main project namespace. The port's `Open()` also reads like an action although it only reports state. The port layer and its helpers should get one clear home and follow the project's conventions, so callers can see what belongs to it. The unit runner, the main window and the tests must keep behaving exactly as they do now.

In this runner file the port layer shows up everywhere. `configurePort` takes a `TQuavComPort&` and calls `SetPromptForPort`, `SetBaud`, `SetDataBits`, `SetParity` and `SetStopBits`. It reads the settings fields `Baud`, `DataBits`, `Parity` and `StopBits`, and it casts the parity to `TParity`. `noUnitText` works over `SerialPortInfo` and calls `isKernelConsole`, `comDevicePath` and `portLines`. `runUnit` calls `escapeFileName` for most messages, `setLockNoteSink` for lock notes, `parseNetEndpoint` to tell a serial server from a device, and `kLastComNumber` to bound setting 1. To work out how fast the data files go, it reads `DataBits()`, `Parity() != pNone`, `StopBits()` and `Baud()`, and before the run it reads `port.Open()` to decide whether to start recording. None of these shows where it comes from, and `Open()` reads like it opens the port when it only asks whether the port is open.

The port implementation is moving into its own nested namespace, `brimwell::serial`. The class becomes `ComPort` and its members become lower camel case: `setOpen`, `setComNumber`, `beginLoading` and so on. The state query becomes `isOpen()`, so it no longer looks like the action. Parity becomes a scoped enum, `serial::Parity`, with `None`, `Even`, `Space` and the rest. Once that happens this file will not compile until every use is qualified. So I rename the calls and write `serial::` in front of each helper and constant. I am not adding a `using namespace serial` or aliases for the old names. Two spellings would undo the point, and the explicit prefix is what tells a reader which calls touch the line.

With a scoped enum there is no implicit conversion any more. The cast in `configurePort` becomes `static_cast<serial::Parity>(*settings.parity)`. That only works if the integers the settings reader stores line up with the new enumerators the way they did with the old constants, and I still need to check that in the enum's definition. The bit count turns into `1 + dataBits() + (parity() != serial::Parity::None ? 1 : 0) + stopBits()`. That keeps the meaning: start bit, data bits, a parity bit only when parity is on, and stop bits.

The loader settings line fields move to lower case too (`baud`, `dataBits`, `parity`, `stopBits`), so the script module's settings struct has to change along with this file. `DefaultComPort` and `DefaultComDevice` keep their names here. I will leave them alone rather than widen the rename. Some calls stay unqualified: `closeComPortQuietly`, `PortSetup::describe` and the `setup` methods such as `check_com` and `process_com`. I need to confirm they are still declared where this file expects them after the move. The error texts and the message about COM numbers beyond the last one keep their wording.

Outside this file, the main window builds the port with `std::make_unique<serial::ComPort>()`. It wires the callbacks through the renamed setters, which now take `serial::ComPort*`. It moves the prompt hook to `serial::ComPort::setPromptForPortHook` and uses `serial::AdapterWatch` for its signals. The status light controller's `Loaded()` becomes `loaded()`. The port implementation file gets the new namespace and names, and its internal state and device-layer enums become scoped as well.

Nothing should behave differently, so the existing tests are the check. The form settings tests should still get 38400 when the baud in the INI file is invalid. Valid line settings should reach the port as `Parity::Even`, `None` and `Space` with the same bit counts. A device path given in setting 1 should still be probed under a borrowed number and leave the port open. The runner's own tests should still report the same baud in the "Running … at … baud" note and the same data-file rate.